Some lines in print_check_line run past the project's column limit, and the layout of the print_line call does not match what the formatter produces. The code should be reformatted to the project's style with no change in behaviour, so that a formatter check passes and future diffs stay free of layout noise.

In print_check_line, the line that builds verdict_text by joining ": " with the VERDICT_TEXT entry for the verdict is too long for the column limit. The print_line call is also laid out with named_line's arguments aligned under its opening parenthesis, which is not what the formatter would choose. The cause is layout only. The logic is fine: section_named is true only for Verdict::no_file_named, and then the line shows "section " and field_text(section.name) instead of path.data().

I want to apply the formatter's own wrapping rather than hand-wrap it some other way, so later formatter runs leave the file alone. That means breaking after the = for verdict_text, and putting transcript and the named_line call on separate lines. The same pass probably touches other files, for example the ternary in put_sha256, which is allowed to join back onto fewer lines. No behaviour changes, so no new test is needed. The existing output for both the section-named and path-named cases should stay the same.